The syndrome usage tests spell the pneumonia and prostatitis syndromes as bare numbers (60363000, 9713002), repeated in several places. Other test files have their own local copies of the same concept numbers, so a reader can't tell which syndrome a number means, and a typo would go unnoticed. The tests should name these concepts the same way across the suite.

The round-trip test in this file builds two SyndromeUsageRecords with literal concept numbers, 60363000 for pneumonia and 9713002 for prostatitis. It then checks that the first record read back has syndrome 60363000u. Those literals carry no meaning on their own. The same pneumonia number is also declared separately as a local kPneumonia constant in the knowledge-base tests. The dispatch tests keep their own local constants for endocarditis, bite syndrome and other concepts. The suite is moving to a shared header of named concept ids in the concepts namespace, and this file should use it too.

I'll include suite/concept_ids.h, add using namespace concepts, and replace the literals with kSyndromePneumonia and kSyndromeProstatitis. That includes the EXPECT_EQ on back[0].syndrome, so the expected value can't drift from what was written. I won't add another file-local constant, because that is the duplication the shared header exists to remove. I don't need to check that the shared values equal the old literals: the file checks its exact byte size, 4u + 2 * 136, which does not depend on them. The test's meaning stays the same: records survive a write/read round trip with unused bytes zero. The chosen flag, use counts and names are still checked as before.